When a line is shown one character at a time, the preview treats "\x" differently from the players. Today x is read again only when it is "_" or "|", and a double-byte x is shown whole. Players always read x again, whatever it is: "\a" shows "a" twice, and before a double-byte character only its first byte shows alone. The preview should match what players actually display.

At present, player_rules.h holds escapedCharacterIsReadAgain, which is true only for "_" and "|". characterUnits uses it to decide whether to resume at the escaped byte or to skip past the escaped character. It also takes the whole character, via script::nextChar, as the shown text. So "\a" gives one "a", and "\ポ" gives "ポ" once. Players do not work this way. They show the single byte after "\" and then read that byte again as itself. I am dropping the predicate instead of widening it, because the rule no longer depends on the character. In its place I put a note in player_rules.h describing what players do. characterUnits stops including the header, shows text.sliced(escaped, 1) and always continues at escaped. The range still ends at nextChar so that a double-byte character stays whole.

The tests should pin several cases. "\az\" should give a, a, z, \. "C:\WIN" should repeat the W. In "\\x", the second backslash escapes in its turn. "\ポ" should give the lone 0x83 byte and then ポ, and its second byte 7C must not open a group. Inside a group, "\" stays an ordinary character. A lone first byte at the end stays alone twice. The header comment of character_units needs the same wording.